Two problems in how the client handles what the service sends back. First, an error code is cut to length before it is checked for the user's credentials. So a password that starts just before the cut can show its first letters in the error window. The code should be checked whole, while plain codes such as "invalid_token" stay readable. Second, a name longer than the allowed length is silently taken in. Such a record should be treated as unreadable and left out, and the user should get one clear message saying so, with the number left out for lists.

Today IsJSONError keeps the "error" text cut to kMaxServiceWords, and only errorWords runs ServiceWords over it, at display time, with the session. The order is the fault. Once the text is cut, a password that begins shortly before the bound is no longer whole, so the filter cannot recognise it and its leading letters reach the window. I will run ServiceWords on the full text as it is read and store that result in FRecError.Error. errorWords then returns Error, or Name, as it is. I keep the filtering in the reader rather than adding a second check at display time. One pass on the whole text means nothing unfiltered is ever stored. Plain codes go through the filter unchanged, so comparisons against codes still work.

The second need is records whose names go past kMaxNameLength. The converters will refuse such a record and return an all-zero one. I want a running count in FRefusedRecords rather than a per-call flag. List callers can compare the count before and after each element to decide whether to append it. They can also compare it across the whole listing to get how many were dropped. For single-record replies such as a new folder or a rename, a flag FReplyRecordRefused says the last reply's record was refused. parseReply must clear that flag with the other per-reply flags. lastListUnreadable must include it, so a refused record counts as an unreadable answer.

noteRefusedRecord bumps the count, sets the flag, and replaces FRecError with a name stating the length bound. That way the box shows why, and not some stale error. reportRefusedReply shows the caller's message only when the flag is set and tells the caller whether it did. reportRefusedRecords does nothing for a count of zero or less. Otherwise it shows a single box with singular or plural wording. The list callers in the other files only call it when the listing did not fail, so a failed listing does not get a second box. RequestAccount also refuses the whole account when any name, the creator's included, is too long.

Tests should pin down a few cases. A code holding the password, starting a few characters before the bound and exactly at it, must yield the withheld words and contain no piece of the password. "invalid_token" must come back intact. Lists must drop refused entries and report the count once.